The AVX2/AVX-512 own-colour row blending code and its neighbours don't match what the project's formatter now produces. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check over this area flags the file, and any later real edit drags unrelated re-wrapping along with it. I want the file brought into line with the formatter so the check passes cleanly. It must be strictly layout-only: no change to any arithmetic, intrinsic, signature or behaviour.

The file holds the SIMD paths for blending a colour into 32-bit rows under an 8-bit weight block: `OwnDiv255Avx2`/`OwnDiv255Avx512`, `OwnColourRowsAvx2`, `OwnColourRowsAvx512`, `MaxBlockRows8`, the scalar `OwnColourBlockRows32Plain`, and the dispatchers `OwnColourBlockRows32At` and `OwnColourBlockRows32`. The logic is fine. The problem is layout. Many statements are written out to a wider width than the formatter now accepts. The longer `_mm256_cvttps_epi32(... inv255)` expressions, the per-channel `OwnDiv255Avx2(_mm256_add_epi32(...))` lines and the plain function's one-line signature all overflow. In a few places the hand wrapping also differs from the formatter's choice. For example, the `others` movemask expression is broken after `static_cast<unsigned>(`, and the AVX-512 `same` mask is split across three lines where the formatter wants the cast on the continuation line.

The cause is probably that the formatter configuration for the project, most likely its column limit, is tighter than what this file was written against. Or the file simply hasn't been run through it since being written. Either way, what I want is the formatter's own output, not my own idea of tidy wrapping.

So I'll run the formatter over the whole file instead of re-wrapping by hand. Hand edits would only fix the lines I notice. They would also risk landing on a layout the tool reformats again, which defeats the point. Letting the tool decide means some lines get longer rather than shorter. The `others` assignment and the `same` mask, for instance, each keep their line count but break at a different point, with longer continuation lines. That is expected and I should accept it rather than fight it. The same pass belongs in the related files in this area: the dab-block placement code, where an include is out of order and the `FillSoftDabBlock32` guard and lambda are long, and the dab-block row tests, where one-line `case` labels get expanded. That keeps the whole feature consistent.

The thing to watch is that formatting touches only whitespace and line breaks. The target attributes on the AVX2 and AVX-512 functions, the `#if`/`#else` structure around `MaxBlockRows8`, and every intrinsic argument must come through token-for-token identical. Parameter order in the re-wrapped signatures, `dst, stride, k, kStride, width, rows, colour`, must not shift. Call sites and the test that calls `OwnColourBlockRows32Plain` and `OwnColourBlockRows32At` depend on it. I'll look over the rewrapped `OwnDiv255` return statements to confirm the `, 8` shift count still sits on the outer `srli`. I'll also check the nested `or` of the opaque output still groups `ob`/`og` and `orr`/`opaqueAlpha` the same way.

No new behaviour needs a test here. The existing equivalence tests, which compare every available SIMD level against the plain rows on random paint and weights, should pass unchanged. That is the guard that the reformatting altered nothing semantic. The formatting check itself is the other half: after the pass, running the formatter over these files should report nothing left to change.

Nothing outside formatting changes in this file, so headers and callers need no edits. Any separate widening of the test cases is independent of this work and shouldn't be confused with it.